The emulator's stack overflow and underflow warnings fire at the wrong time. An eighth nested call or interrupt is reported as an overflow even though the 2650's return-address stack holds eight entries, and unwinding a full stack reports a false underflow. Warnings should fire only on a genuine ninth push or a return from an empty stack.

Right now push_return and cpu_interrupt treat SP == 7 as overflow: they clear SP and report. return_from treats SP == 0 as underflow. But the stack has eight slots, and SP simply wraps. So the eighth push legitimately lands in slot 7, and a full stack leaves SP at 0. SP alone cannot tell empty from full, so the check needs a depth count kept beside it. A wider SP field is not an option, because PSU.SP is architectural. I'll add a depth from 0 to 8, plus the SP value the last call or return left. If SP differs from that, something else set it (LPSU, the debugger, a state load). In that case I take SP as the depth. Pushing at depth 8 reports overflow and keeps the depth at 8. Popping at 0 reports underflow and sets the depth to 7, following SP's wrap.

SP arithmetic becomes plain wrap-around in both paths, and only the reporting depends on the count. The two new fields go into the processor state's reset, save and load. Tests should check that eight nested calls and eight returns give no warning, and that a ninth call or an extra return does. A stack set by LPSU should count from its SP.